Turning a large XML dump into a wide string is slower than it should be. Each buffered piece of UTF-8 is converted and appended on its own. I want the conversion to write straight into one preallocated string, with the same resulting text, so big dumps convert faster.

Today XmlDump::TakeWide reserves bytes_ units in a WideString. It then calls platform::AppendUtf8AsUtf16 on each piece in pieces_, freeing each piece as it goes. Every append probably carries its own per-call cost and growth checks, and the capacity I already reserved is not used directly. I would rather size the string up front and let a converter write at an offset. A UTF-8 sequence never yields more UTF-16 units than it has bytes, since four bytes become at most a surrogate pair. So resizing to bytes_ is always enough. I keep a running count of units and shrink to it at the end.

This needs a platform::Utf8ToUtf16 that writes into a caller buffer and returns the number of units written. I still need to check whether it exists or add it. The approach depends on each piece ending on a sequence boundary, because a split sequence would be decoded on its own. I should confirm the writer guarantees this. For an empty dump, bytes_ is zero, and indexing &text[0] on an empty string is fine. Tests should cover multibyte and four-byte characters, including one sitting right at a piece boundary. They should also compare the output against the old appending path.